The workflow's "scan finished" and "error" reports don't say which scan they belong to. Listeners therefore assume every report is about the newest scan. A late report from an aborted or earlier scan can be credited to the wrong one. The long configuration calls also can't be cut short when the machine shuts down.

The shared workflow test fixture has to keep working once reports carry their scan's identity and configuration calls accept a stop token. Tests must be able to check which scan each report came for. They also need a way to keep a scan parked mid-processing so these races can be reproduced deliberately.

Today the fixture's `connect` subscribes to `scanFinished` and `errorOccurred` with lambdas that take only the result or the text. `ScanOutcomes` stores finished results and error texts in two separate vectors. `configure` calls `configureStitcher` and `configureFlatFieldCorrection` with their settings alone. `RecordingStitcher::stitchBestFit` takes the mutex, records the tiles and grid, and carries on with nothing a test can use to pause it.

The workflow interface is changing. Both signals now pass an `IImageAcquisition::ScanId` first, and the configuration calls take a `LibUtils::StopToken`. The fixture has to follow. Just dropping the id in the lambdas would compile, but tests then could not verify attribution, which is the point of the change. So `ScanOutcomes::finished` and `failed` will take the scan id and store it. I keep one list for both kinds of report rather than one per kind. That way a test can read the order in which reports arrived across successes and failures, for example an error for the aborted scan followed by a result for the new one. For `configure` I pass an empty `{}` token. The fixture only sets up the workflow and never tests cancellation there, so a token that never fires is the right default.

To reproduce a stale report, a scan must still be in processing when the next one starts or when an abort lands. The stitch step is the natural spot to park it because every scan passes through it. I add a hold in `RecordingStitcher` that `stitchBestFit` passes through first. I put it before the lock on purpose. A parked stitch must not block `lastTiles` or `lastGrid`, which a test may read while the scan waits. I still need to check that the hold type lets callers through freely until a test engages it, so existing tests are unaffected.

Teardown is the risky edge. If a test fails or returns while a stitch is parked, `volpi.waitIdle()` in the destructor would wait forever on the device's threads. So the destructor releases the hold first, then waits for idle, then resets the workflow, keeping the existing order of the last two steps.

Other call sites move with the interface. The benchmark passes `{}` tokens and now checks the result of `setTileMotionCorrection`. The fake acquisition gains scan-aware emitters. The state machine front end checks incoming ids. Tests built on this fixture should pin down three things. Each report carries the id of the scan that produced it. A report from an aborted or superseded scan is attributed to that scan and not the newer one. And a fixture torn down with the stitcher still held ends cleanly.